The leaf-first AST visitor used on every statement grows its internal work lists from nothing. As the tree is walked, these lists repeatedly reallocate for ordinary statements. That is avoidable overhead on a hot path. Walking a typical statement's tree should avoid that repeated regrowth.

Right now leafFirstVisitor builds its two vectors, stack and collected, straight from an initializer list holding only &root. Each therefore begins with room for about one element. The loop pops a node and pushes its children onto stack. It also records every reached node in collected, which is later reversed to give the visit order. For any real statement, both vectors regrow several times. collected holds every node, so it grows the most. stack holds a frontier and stays smaller.

I'll default-construct both vectors, reserve a fixed capacity, and then push the root. stack gets 32 and collected gets 64, sized for an ordinary statement's tree and reflecting their different growth. I'm not reserving from a node count because that would need an extra pass over the tree. Large trees still grow normally. Behaviour must not change, so a test should check that the visit order stays leaf-first on single-node, deep and wide trees, including trees bigger than the reserved sizes.